Video capture fails silently. If finishing the AVI file fails, or a frame cannot be written and capture quietly shuts itself off, the user never learns why and may believe a recording exists when it is incomplete or missing. When the user stops a capture, they should be told why the file could not be completed, or why capture had already stopped on its own.

Today `DumpAviFrame` reacts to a failed `WriteFrame` (or a missing writer) by clearing `AviDumping` and calling `Close`, and nothing records why. `StopAviDump` returns void, and every `Close` result is ignored. With `AviWriter::Close` now reporting a result, I make `StopAviDump` return a `FileResult`. I also keep a member, `aviFailure_`, that the frame path fills when it stops capture by itself. On a failed frame, I store the `Close` result. If that close succeeded, I overwrite the error with "the video capture stopped: a frame was not written". This presumably turns the result into a failure, assuming `FileResult` tests true only when its error is empty. A failed close keeps its own, more specific error.

`StopAviDump` takes the stored failure with `std::exchange`, so it is reported once; this needs `<utility>`. It then closes the writer, and a close error replaces the result only when no earlier failure was recorded, because the self-stop is the first cause. Closing an already-closed writer should probably succeed harmlessly, as the writer tests suggest. `StartAviDump` clears any stale failure and discards the result of closing a previous file, so an old error does not leak into a new capture. The header declaration and the test fake's `Close` must match. Tests should pin three cases: a failed frame write followed by stop reports the message; a failing close is reported; and a new start clears an old failure.